The address box does not edit like an ordinary text box. After selecting text, whether with Shift+Home, Home then Shift+End, Ctrl+Shift+Left or Ctrl+A, releasing the keys can set the type-ahead off. It puts text back, unselected, so what the user types next no longer replaces the selection. Ctrl+L and Alt+D rely on a special workaround to get past this. The box should behave like every other text box: selecting then typing replaces the selection, and moving the cursor then typing inserts at the cursor. The tests also need to press keys the way a real keyboard does, so that such regressions show up.

In the test helpers, pressKey passes its modifiers straight to QTest::keyClick on the window that focusOn returns. That sends a single press and release of the main key with the modifiers already set. Each Shift, Control, Alt or Meta key is pressed and released on its own too, but the main key keeps its plain text whatever the modifiers. A real keyboard sends the modifier press first, then the key press and release, then the modifier release. The type-ahead runs on KeyRelease, and that trailing modifier release is the event that put the text back unselected. The removed comment on keepAddressSelected says as much. So tests written with pressKey could pass while the box misbehaved in real use. I am moving the type-ahead into its own class and dropping the Ctrl+L/Alt+D workaround, so I need tests that send the real sequence.

I'll add a chord helper that calls QTest::simulateEvent directly. It presses the modifiers in a fixed order (Shift, Control, Alt, Meta) and builds up the held modifiers as it goes. Then it presses and releases the main key with all of them held, and releases the modifiers in reverse order, clearing each one from the held set before its release event. The main key needs the text it would really produce. Under Alt or Meta it produces none. Under Ctrl a letter gives its control character and anything else gives none. Under Shift the text is upper-cased. Keys with no ASCII value, such as Home or Left, produce no text. pressKey forwards to the chord helper whenever modifiers are given. Without modifiers it keeps using a plain keyClick, so existing callers keep working.

The test for the main window should go through a table of cases: Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, Ctrl+L and Alt+D on the panel tabs, a double click, and plain cursor moves. Each case resets the text, runs its keys and types something. It then checks whether the typed text replaced the selection or landed at the cursor.